The file properties window misbehaves when opening the file takes a while. While the listing runs, the user can quit, close the catalog, or ask for properties again, and the program can be told to end from outside. Afterwards a properties window may still appear with no owner or during shutdown, two windows may open with only one tracked, and OK on one can close the other. After any of these, at most one properties window should exist, and each should close itself.

Right now showFileProperties opens the book, sorts the pages, builds the property lines and then always builds a window and stores it in *holder. The listing pumps events, though. During it the owner can be hidden, shutdown can start, or a second properties command can run to completion and fill *holder. When the first call resumes it opens a window anyway and overwrites the holder. The earlier window then has nothing tracking it. closeCb also reads *holder to decide what to hide, so the OK button or close box of one window can close whatever the holder currently points to instead of its own window.

After the listing I check shuttingDown() and, if there is an owner, owner->shown(). If either says the window should not come up, I write a debugPrint line and return nullptr. That check must come after the listing, because the listing is where events get handled. If *holder is already set, I close that window before I build the new one, so the newest request wins and the holder owns the only window. Closing gets a helper that hides the window, schedules it with Fl::delete_widget, and clears the holder only when the holder still refers to that window. closeCb finds its own window through as_window() or window(). Callers probably need checking for a nullptr return. A test should run the command twice and confirm one window remains, and confirm that OK on a stale window leaves the held one alone.